The program links GIO directly, so the library is loaded at every start, even when the user never launches an app, opens a link or reads a desktop setting. That adds start-up cost, and on a system without GIO the program cannot start at all. GIO should be loaded only the first time one of these features needs it. When it cannot be loaded, the program should keep running. Launching a desktop entry should report a clear failure. Opening a URL should report that it did not open. A desktop setting lookup should behave as if the setting were absent.

Today the launcher includes the gdesktopappinfo and gio headers, with an `#undef signals` in front of them, and calls GIO directly. `launchDesktopEntry` builds a `GDesktopAppInfo` from the file, sets up a `GAppLaunchContext` and clears and sets the start-up environment variables. It turns each file into a URI through a `GFile`, reads the entry's Path key and calls `g_desktop_app_info_launch_uris_as_manager`. `GObjectDeleter` releases objects with `g_object_unref`. Each of these symbols ties the executable to libgio at link time, so the dynamic loader brings GIO in before our own code runs. The same holds for URL opening and for the GSettings lookup used for window button layout.

My plan is to reach GIO through a table of function pointers that is filled the first time it is asked for, and is null if the library cannot be opened. Every caller then takes the table once, checks it, and calls through it. The project already resolves cmark's `cmark_markdown_to_html` this way on first use, so this fits a pattern that exists. I could instead wrap each GIO call in its own lazily resolved static, as the cmark change does. But the launcher alone uses about ten GIO functions, and scattering a lookup per function across three files would be noisy and easy to get wrong. One shared table that resolves everything together gives a single place to load the library and a single yes-or-no answer.

I only route the GIO entry points. `g_free`, `g_strdup`, `g_list_append`, `g_list_free_full` and `g_variant_type_equal` are GLib, not GIO, so I leave them as direct calls. That probably keeps GLib as a link dependency, and whether that matters for start-up still needs a look. The shared header has to supply the GIO type names (`GDesktopAppInfo`, `GFile`, `GSettingsSchema` and the rest) and the `signals` workaround, so the launcher can drop its own includes of the GIO headers.

On the edge cases, `launchDesktopEntry` must check the table before doing anything. If it is null, the function returns `LaunchError::Failed` with "The desktop's launcher (GIO) is not available." This is a separate answer from the existing path where GIO refuses the entry, which still inspects the entry to explain why. `GObjectDeleter` calls `gio()->objectUnref` without a null check. That holds only because a `GPtr` can hold an object only if GIO was loaded to create it, and the `if (p)` guard covers the empty case. Inside the function I keep the table in a local `g` so the function body looks it up once per launch; the deleter still calls `gio()` for each object it releases.

The other callers change the same way. `openURL` returns false when GIO is missing, after the hook and URL validity checks, so a test hook still works without GIO. `gsettingsText` returns `std::nullopt`, exactly as it does when the schema is absent, so callers fall back to the config file without special handling.

A test should pin down three things with GIO made unavailable. `launchDesktopEntry` fails with that message. `openURL` returns false for a valid URL. `gsettingsText` yields nothing. With GIO present, launching an entry and converting a plain path into a `file://` URI must behave as before. Ideally a test also checks that starting the program without launching anything leaves libgio unmapped, since start-up cost is the point of the change.